ExtendedXmpGuid finds the extended-XMP GUID by searching the packet's raw text for the HasExtendedXMP note. That matches text that only looks like a note: inside the xpacket processing instruction, inside a comment, or inside some other attribute's value. A packet can then report the wrong GUID, or a GUID when it names none, and the wrong extension parts get joined. For a well-formed packet, only a real note should count, either as an attribute or as an element's text. Packets that are not well formed should be handled as they are today.

Today ExtendedXmpGuid runs a single loop over every occurrence of kNote in the text. At each one it skips whitespace and takes a GUID from what follows. It has no idea of XML structure, so a match in `<?xpacket … ?>`, in `<!-- … -->`, or in the middle of another attribute's quoted value counts the same as a real `xmpNote:HasExtendedXMP` attribute. Because the first match wins, a decoy placed earlier in the packet hides the real note.

My plan is to parse first. If ScanXml accepts the text, I walk the elements. An element whose LocalName is kNote gives its content, with leading whitespace trimmed and the first kGuidSize characters checked by IsGuid. The element form can span lines, so it needs this trim. If that element holds no GUID, I move on to the next element and do not look at its attributes. Otherwise I check each attribute whose local name is kNote, skipping it when IsDeclaration says it is one (probably a namespace declaration, which names no GUID). The attribute's value must hold at least kGuidSize characters, and its prefix must be a GUID. I keep the current text scan as a fallback, moved into its own helper, for packets ScanXml rejects. Rejecting those packets outright would lose GUIDs that callers get today. Splitting into GuidFromElements and GuidFromText keeps each path easy to read.

The tests should pin down four cases. A PI decoy before a real attribute must yield the real GUID, and a comment decoy must do the same. A note only inside another attribute's value must yield an empty result. A note written as an element, with its GUID on its own indented line, must return that GUID. The existing cases, such as a non-hex or too-short value, should still return empty.